When the shared Redis store restarts, or otherwise closes the writer's link while it sits idle, the next batch of cached verdicts fails. The store is then marked down and has to be probed back up, even though it is reachable again. The writer should recover from one stale link without dropping the batch or marking the store down, and should still stay within the configured timeout.

Today `send` builds the batch of `SET … EX … NX` commands and calls `link->exchange` once with a deadline of now plus `config.timeout`. Any status other than done counts the batch as timeout or error, calls `mark_down` with "no answer in time" on a timeout and with `link->last_error()` otherwise, and resets the link. The writer keeps its link across batches, so after a server restart the first exchange on that link fails with `link_status::failed`, and the whole shared cache goes down for no real reason. I will compute the deadline once. On `failed`, and only then, I replace the link with a fresh one from `open_link` and repeat the exchange against the same deadline. A timeout is not retried, since the time is already spent. Repeating is harmless because `SET NX` only sets keys that are still missing. The writer's link is its own and not taken from the idle pool, so there is no flag saying it was reused. I treat it as possibly stale every time.

`open_link` returns nullptr when it cannot connect, and it has already marked the store down. The failure path must therefore call `mark_down` only when a link is still present, or it would dereference null. `resolve_endpoint` has to leave the anonymous namespace because it is now declared in the header and called from `shared_store_start`.

Tests should cover three cases. If the server drops the idle connection between batches, the next batch is written and the store stays up. If the reconnect also fails, the store is marked down without a crash. A timeout is not retried.